The recorder links FFmpeg's libraries at build time, so it cannot run at all on a system that lacks them. The program should start and work without FFmpeg. The codec list should then offer only Uncompressed, and starting a recording should fail with a printed error rather than crash.

Today the codec list, the encoder opening and the AVI writer include FFmpeg's headers and call libavcodec, libavformat, libavutil and libswscale directly. That ties the binary to those shared libraries. BuildCodecList always pushes Uncompressed first and then queries FFmpeg for the AVI format and the candidate encoders. I will route every call through a table of entry points that is loaded at run time, and have BuildCodecList return right after adding Uncompressed when LoadFFmpeg fails. Keeping the list build-time optional would not help a user whose binary is already linked against FFmpeg.

The header has to say honestly that Uncompressed alone remains, and that even Uncompressed cannot record, because the AVI container itself comes from FFmpeg. The writer's header should note that the failure it prints is then the loader's "dlopen(): ..." message. The list is built once and cached behind CodecsBuilt. Tests need a ResetVideoCodecs that forgets the cached list so it can be rebuilt under a simulated missing library. Those tests should check that Uncompressed is the only entry and that FindVideoCodec finds nothing else.